When a report's page setup is changed to different paper, especially landscape, the PDF and the laid-out pages need to follow it. Each PDF page should have the chosen paper's size in the orientation it lies in. The footer should end at the bottom margin of that paper, not where a portrait page would put it. This should hold for every page of a multi-page report, for Letter and A4 in both orientations. The result should also be easy to check by eye, because a landscape report with a misplaced footer or the wrong paper size is hard to spot and easy to break again.

The export tests in this file check a default Letter report at "612 x 792 pts". Nothing checks what happens after the paper is changed. The preview tests elsewhere now drive landscape through a fake page setup and check the preview, the PDF button and the printer. This file works one level below that, on the report itself. I want a data-driven test that takes the report's PageSetup(), sets PaperWidth and PaperHeight to the paper as it lies, calls ApplyPageSetup, and then saves the PDF from inside the ShowPreview hook. That way the prepared pages and the PDF both come from the new layout.

The two ways this probably goes wrong are a PDF page size that ignores orientation (a portrait sheet with landscape content) and bands positioned with portrait coordinates. The second would push the footer off the page or leave it floating in the middle. So I check both. pdfinfo run over every page must report the expected size once per page. Letter landscape should read "792 x 612 pts", and A4 should read "842 x 595 pts" or "595 x 842 pts". I use a row for each of Letter and A4 in each orientation, so the portrait rows guard against landscape handling breaking portrait.

For the footer, I find each "Page" word through the existing Words helper. Its box has to lie within the footer band, which is 5.6 mm tall and ends at the 10 mm bottom margin. That means its top is at least height − 15.6 mm and its bottom at most height − 10 mm, each with a 0.05 mm tolerance. The failure message gives the page number, the word's extent and the page height, so a misplacement is easy to read. The number of footers must equal the page count. That catches a page with no footer as well as one with its footer out of place. 60 transactions should give at least two pages, and I assert that, so a second page gets exercised too.

For a person to look at, the Letter landscape row also renders page 1 at 60 dpi with pdftoppm into report_landscape_page1.png beside the test binary, after removing any earlier copy. This matches the PNGs the preview tests already save. Whether pdftoppm and pdfinfo are present on the test machines needs the same assumption the existing pdfinfo test already makes.